The folder-membership SQL function keeps a prepared lookup statement, and a cache of the user's sources and folders, alive for the whole life of the database connection. That statement belongs to the connection's function registration and is only freed with it, so closing the connection can fail or hang on a statement that is still open. The cache also relies on a data-version check to notice catalogue changes. I want the function's cached state to live no longer than the query using it, and be rebuilt for each query, so connections close cleanly and each query sees current sources.

Right now `Lm_Register_View_Folder_Function` allocates one `view_state` and hands it to `sqlite3_create_function_v2` as user data, with `destroy_state` as the destructor. `view2_member` takes that state and calls `prepare_for`, which compares the user and the `SQLITE_FCNTL_DATA_VERSION` value with what it saw last. If either differs, it clears the member and storage maps, reloads the sources from `LM_Media_Source` and, if it is not prepared yet, prepares `folder_stmt` on the connection. After that the state lives until the function is unregistered, which in practice means until the connection goes away.

The cause is `folder_stmt`. It is a prepared statement owned by function user data, so it is only finalized when SQLite runs the function's destructor. That happens as part of closing the connection, but a plain close refuses while statements are still unfinalized. The connection's own helper therefore keeps it from closing. The version-and-user check is also a cache policy I would rather not keep. It adds a file-control call on every row and keeps a per-connection cache whose correctness depends on that check.

I want the state tied to one statement. SQLite's auxiliary data does exactly this. `sqlite3_set_auxdata` on argument 2, the user, keeps the pointer while that argument stays constant, which it is when the user is a bound parameter or a literal. It is freed when the statement is finalized or reset, with its destructor. The per-connection user data goes away completely. Registration becomes a plain `sqlite3_create_function` with no user data. The note about `destroy_state` having already been called on failure no longer applies, and `destroy_state` moves above `view2_member` so it can be passed to `sqlite3_set_auxdata`. `view_state` loses `db`, `loaded` and `data_version`. `prepare_for` becomes a simple `load` that reads the sources and prepares `folder_stmt`, with no reset logic, because each state is new.

Ordering matters. If the user argument is not a constant, SQLite may call the destructor inside `sqlite3_set_auxdata` straight away, and it may also do so on failure. So I compute the result with `state->of` first and attach the state afterwards, only when it was freshly built. I never touch it again after that call. When the fetched auxdata exists but its `user` differs from the current argument, I build a new one rather than trust it. If `load` fails, I delete the new state myself and report "lm_view2_member: sources not readable", since it was never handed to SQLite. The NULL or empty-argument early return stays ahead of all this.

The trade-offs are acceptable. A query whose user comes from a column rebuilds the state and re-prepares the folder statement on every row. That is slower but correct, and the views probably bind the user. A catalogue change in the middle of a statement is no longer noticed, but between statements the sources are always read fresh, which is the behaviour I want. I should check the callers that build these views to confirm they pass the user as a parameter, and update the file's header comment to say lookups happen once per statement.

A test should open a connection, register the function, and run a query that calls `lm_view2_member` with a bound user. After finalizing, it should check that closing the connection succeeds. It should also change `LM_Media_Source` between two executions and confirm the second sees the change. It should run two statements with different users on the same connection. And it should call the function with a non-constant user argument and check the results still match the bound-parameter case.